In the declaration menu, options 6 (other annual-accounts data) and 7 (finish declarations) do nothing useful yet: 6 is not wired up, and 7 only says the option is not available. Users need option 6 to open the accounts-data menu. They need option 7 to close the tax return and the annual accounts through the final-data step, so a company's work can actually be finished.

Today runOption dispatches 1 to 5 and then 8 and 9. There is no case for '6' or '7', so those fall through to whatever default handling produces the "not available" message. For '8' it reads ESTADO from companyRecord() and refuses unless the state is "- " or "+ ". For '9' it refuses when CUENTA or MEMORIA is "  ". I want '6' to go to accountsentry::ENTRACUE. I want '7' to run accountsentry::ACABAR and pass it a callback that runs taxentry::F_PREPABAN, so the closing flow shows the final data of the return without accountsentry depending on taxentry. The inline string checks for 8 and 9 are the same rules the closing code has to apply, so I move them into taxReturnClosed and accountsClosed in closing_states. That gives one definition instead of scattered literals that could drift.

Writing the closing states needs a per-field setter under the record lock. That is setCompanyState, next to setTaxState. The old gate test that expected option 7 to be unavailable becomes a test for the "confirm the liquidation" refusal on a company whose ESTADO is blank. New tests check two things. First, closing a computed company ("L ") leaves "- + - " on disk for another user and shows DATOS FINALES. Second, option 6 shows the accounts-data menu title.